With von Mises stress, the sheet's colours and the scale panel's colour bar can disagree. A node shows the stress of only the last element that uses it, so an element whose stress reaches no node is left out of the colouring range. The bar, meanwhile, spans every element's stress. The sheet ends up coloured against different limits than the ones printed beside it. The colouring and the panel should follow the same limit rules, so the colours mean what the bar says. The uniform sheet colour should also read its colour bytes the way the rest of the configuration does.

Right now `ColourNodes` works out its own limits. In fixed mode it takes the user's pair. Otherwise it starts from plus and minus infinity and scans nodes 1 up to the end of `colouring.values`, widening the range. If nothing widens it, both limits become NaN. For thickness, it then cuts the maximum down to `sheet.MaxInitialThickness()`. `ComputeScaleRange` applies what are meant to be the same rules over element values, so there are two copies of one policy.

Those copies drift apart for von Mises stress. That quantity has no true nodal value: each node takes the stress of the last element written to it. An element can lose all of its nodes to later elements. In that case its stress, even if it is the largest on the sheet, never shows up in the node scan, and the colour range comes out narrower than the panel's. The same gap appears when a NaN lands in an element: the node scan sees whatever survived at each node rather than the element values the panel uses.

I would rather not patch the von Mises case separately in `ColourNodes`. Instead I'll put the rules in one template beside `ScaleRange`. It takes the quantity, the limits, the largest initial thickness, a starting range and a fold callback. It returns the fixed pair in fixed mode. Otherwise it runs the fold and then applies the thickness cap. `ScaleRange` gains a `Fold` method whose two comparisons are both false for NaN, so non-numbers drop out without extra code. An element-folding helper serves both callers. For von Mises, the colouring folds element stress. Other quantities keep folding node values, since for them the node value is what gets drawn.

Two things differ between the callers, so they stay in the callers. The colouring starts from the infinities, and its empty result becomes NaN so that the early-exit path handles it. The panel starts from (largest double, its negative) and keeps that when there are no elements. The NaN reset happens inside the colouring's fold, before the thickness cap, just as it does now. In the colouring, the local `range` would clash with the new `ScaleRange` variable, so the span used for index scaling becomes `span`. While in this file, `UniformSheetColour` should get its three bytes from the shared colour helper instead of shifting the integer itself. I need to check that the helper returns them in the same low-byte-first order.

Tests should pin the disagreement down directly. On a 2 x 1 grid with element stresses 4, 1, 3, 2, element 0 loses all its nodes. The colouring minimum and maximum should be 1 and 4, and the indices should follow from that range. The panel's pair should compare equal to the colouring's. The existing case with a NaN in the first element's first node changes as well: with the range taken over the other elements' 0 to 3 MPa, the middle nodes land at 11 rather than 32.

The nodal-mean test that compared averages against the sheet may belong elsewhere now, and the test file's includes for nodal values and cmath can probably go. I'll check whether anything else still depends on them before removing them.